When a menu item has no stored recipe, editing it starts from the blank recipe template, but failures to put that template into the work file go unnoticed. If the work file cannot be created, for example because a folder stands at its name, the editor is still launched on a path that holds nothing usable, and whatever follows is unpredictable. A menu item without a recipe should behave like one with a recipe: the user is told the work file could not be written, no editor is started, and nothing about the course or recipe changes.

PrepareWorkFile has two separate paths today. With a stored recipe it writes the bytes with WriteWholeFile, reports any failure through ShowRecipeError and returns false, so no editor starts. With an empty recipe it makes sure a recipe_blank template sits in the user work folder, then copies it onto the work file with fs::copy_file and ignores the error code. It reads the work file back and sets handedOver only if that read succeeds, and it returns true in every case. So when a directory occupies the work file's name, fs::remove cannot clear it, the copy fails silently and the editor is launched anyway.

Rather than add error checks to the copy branch, I'll merge the two paths. The template is read into the same Bytes buffer that a stored recipe would use, and one WriteWholeFile call then writes the work file and handles its failure for both cases. That also means handedOver is exactly what was written, not a second read of the file. One case has to stay as it is: if there is no template, or it cannot be read, the editor should still start on a new file. So a failed ReadWholeFile of the template returns true with handedOver left empty, which matches what happens today when the copy fails because the template is missing. I'll move the error text into a ShowWorkFileError helper, declare it in the header, and rename the inner int from error to failure so it no longer shadows the std::error_code.

The existing test for a folder at the work file's path only covers a stored recipe. I'll make it a parameterized test that also covers an empty recipe with a blank template present. Both cases should report "Is a directory", make no launch request, keep the stored recipe exactly as it was, and leave the feeds value unchanged.